Every host profile's password is written into the profile file as plain text, even when the user never asked for it to be saved. Passwords should reach the file only when the profile is set to save them and no system keyring can hold them instead. Passwords that older versions left in the file should move out on the next write. A connection with no password should ask for one.

Today SaveProfiles copies each changed PROFILE into the merged file exactly as it is, password included. The file is owner-only (0600), but the password still sits on disk in the clear, whatever the profile's savePassword says. I will give AppSettings an optional PasswordVault pointer. When it is null, the file keeps saved passwords as before. I will add a private StoredForm that turns a profile into what the file should hold. An anonymous login keeps its password, which is only an e-mail address. With savePassword off, the password is cleared and the vault forgets the name. With savePassword on, the password is cleared only if the vault accepts it, so a keyring that fails never loses the password.

Applying StoredForm only to changed profiles would leave old plaintext passwords in unchanged entries. So when a write happens, I will also run every merged profile that still has a password through StoredForm. Removed profiles should be forgotten by the vault, but only after the atomic write succeeds, so a failed save keeps the stored secret. Connecting then needs a password from somewhere other than the file: the vault, or a prompt, kept in sessionPassword and cleared after a 530 reply. A test should show that a saved password with no vault survives a reload, and that an unsaved password is empty after reload and absent from the file's bytes.